Long tasks that advance the progress window once per row spend most of their time painting the bar. Each step repaints the whole window, at about a millisecond a paint, so a task with thousands of rows is slowed badly by its own progress display. The bar should be painted a bounded number of times however many steps a task has, and not more often than a short interval. It must still show the full bar at the end. The ticket check should share this behaviour instead of its own throttling.

Today `step()` sets the bar's value one higher and calls `paintNow()`, which processes pending non-input events and repaints the window on every call. The cost grows with the number of steps, not with how much of the bar changes. The ticket check already works around this with its own `paintEvery` and `nextPaint` logic, painting once per 200th of the ticket count (or once per ticket when there are fewer than 200). I'd rather move that throttling into the form, so every caller gets it, and drop the copy in the check. I'll add `advanceTo(position)` for callers that know their absolute position, and keep `step()` as `advanceTo(m_position + 1)`. Throttling on count alone isn't enough: a quick task with a small range would still paint in a burst. So a paint needs both a 200th of the range done since the last paint and `PaintIntervalMs` elapsed, tracked by a `QElapsedTimer` restarted in `paintNow()`.

The end is the edge case. Reaching or passing the maximum always paints the full bar, once, whatever the timer says. When I set the value I disable the bar's updates, because `setValue` can repaint the bar straight away and it would then paint twice. The window repaint covers it. The range arithmetic uses `qint64` so wide ranges can't overflow. A test should count the bar's paints that show a new value. It should check that they stay within the cap, are at least 30 ms apart apart from the final one, end at the maximum, and match exact values when the steps are slow.